The panel's header caption is drawn today by a real Qt label widget sitting on the header. Qt renders it with its own text engine, so the caption is anti-aliased, can come out in several shades, and does not match the single-colour, unsmoothed text the other owner-drawn controls produce. I want the caption painted into the header's surface after the gradient, in one ink colour with no smoothing, in 宋体 9 point bold. It should sit 10 pixels in and be vertically centred, so the header renders the same way the rest of the owner-drawn text does.

Right now Label1 is a QLabel child of Picture1. It gets a 宋体 9 bold QFont, a white WindowText palette and a position of 10 across. Resize calls adjustSize and centres it vertically, and Repaint sets its text and resizes it to sizeHint. Qt paints that label itself, above the header surface, with font smoothing. That is why the caption's pixels are not one colour and the header surface never holds the caption. Styling the QLabel harder would not fix this, because it still goes through Qt's text rendering.

So I'm turning Label1 into a windowless description: a CaptionLabel holding the text, a rect inside Picture1 and a colour value that starts as RGB(255,255,255). I'm also keeping a host::gdi::Font built from a LOGFONTA: height from the screen's logical DPI with rounding half to even, weight 700 and charset 134. DrawLabel1 renders the text onto the header image with the drawing layer's text routine once the gradient is down. SizeLabel1 sets the rect to the text's extent but leaves its left and top alone. Resize still centres the top, and Repaint only refreshes the text and size. Label1() now returns a const reference, so the tests have to read .text and .rect and drop their palette checks. The QLabel forward declaration goes away in favour of GdiObjects.h. If a header painting fails, the colour presumably stays white, so the old white-palette check needs an equivalent on the new colour field.

The tests should pin down several things: the box's left is 11 in panel coordinates, its height equals the QFontMetrics height of the 宋体 bold font at 96 DPI, and it is centred in the 23-pixel header to within a pixel. Every header pixel that differs from its row's gradient should be inside the box and exactly 0x022D7B, with a real number of ink pixels present.